Batch exports fork a new child for every job. Each child exits once its job is done, so the next job starts over in a fresh process even when nothing went wrong. I want each job slot to keep one worker that runs the slot's jobs one after another. A slot should get a fresh worker only after a job that fails, crashes or times out, since such a job may leave bad state behind. Each job's standard output and standard error should be captured for that job alone. Today standard output is dropped. A worker that exits without reporting its job must still be told apart from an ordinary failed export.

Right now every job gets its own forked child. The parent holds the read end of that child's pipe and waits on it with poll(). With captureOutput set, the child points standard output at /dev/null and its standard error at the pipe, and the parent keeps up to kMaxErrorText of that as errorText. The child's exit status is the job's result, and an exit code is reported as Exited. That is simple, but a process lives for exactly one job. With many inputs, every job pays for a fresh process even when the previous one finished cleanly.

I want each slot to own a long-lived worker. The parent sends it job numbers over a socket and the worker sends back an answer per job, using send with MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. A failed job can leave a half-built export or a fragmented heap behind. So after a non-zero result, a crash or a timeout the worker ends, and the slot's next job forks a fresh one. I could keep reusing a worker even after failures, which would be cheaper. But the whole point of isolation is that one bad input cannot poison the next, so that reuse is not worth it.

Once the exit status no longer carries the result, the job's exit code travels in the answer. A worker that dies without answering is something else. If it calls _exit(5) while in the Reading phase, that is not an export that reported failure. It is the importer quitting under us. I report it as Crashed, with the text "the importer quit (exit code 5) reading in.ply", next to the existing crash-while-reading case. The phase tracking already in workerPhase supplies the "reading" part.

Output has to change as well. A pipe per process would mix the outputs of successive jobs, so the worker's real descriptors go to /dev/null. Each job's standard output and standard error are gathered on their own and handed back with the answer, capped at kMaxText. The mechanics of capturing std::cout and std::cerr per job inside the worker still need a careful look, including flushing output that has no trailing newline. A job that crashes or hangs sends no answer, so its captured text is empty even if it printed something first. That matches what the parent can actually know. Other pieces follow from this. The Running record becomes a per-slot record holding the control socket and busy state. The address-space cap moves into a callable LimitAddressSpace. RunExport now receives the already-loaded plug-in, probably so that a reused worker loads it only once. I'll check that against the export command.

The existing capture test becomes a check that output and error come back separately: "to standard output\n" lands in outputText and the error line in errorText. The new test runs a sequence of succeeding, failing, crashing, hanging and succeeding jobs through one slot with a 0.3-second timeout. It checks each job's End: Exited for success and failure, Crashed for the crash, TimedOut for the hang. It checks the exit code, and that output and error hold exactly that job's text, or nothing when no answer came. It also compares each job's pid with the previous job's. The pid should be the same after a success and different right after a failure, crash or timeout. That comparison only means something if consecutive jobs share a slot, which I expect the default of one parallel slot to give; I'll confirm the default.

RunWorkers should still return 0 for the whole run, because failed jobs are reported through done rather than through the return value.